Importing tags from the clipboard must keep what the user has already typed into fields the import does not fill. Album is not guarded by the import test today, so an import that wipes it could go unnoticed and cost the user typed text.

The ImportCommand test types a title, an encoded-by value and a track into the form before each import case. It then checks that an error is shown only when expected, and checks what happens to the title in both the control and the logic's form. Encoded-by and track must come through as "ich|7". Album is never typed and never checked. So whatever the import does to v2Album, whether it keeps the value, clears it or overwrites it, no test catches it. This matters most in the cases where the clipboard fails or carries no album.

I am keeping this inside the existing table test rather than adding a separate one, so album gets the same treatment across every clipboard case. I type "Album" into FormField::v2Album next to the other fields and extend the same equality to "ich|7|Album". The check has to hold for failing clipboards and for successful ones. The import code probably needs a look to confirm it leaves album alone.